A tray icon holds on to a full private copy of the spec it was built from, image pixels and callbacks included, for as long as it lives. Nothing reads that copy after construction, because the menu, the StatusNotifierItem export, the XEmbed fallback and the watcher each get what they need while the icon is being set up. So every icon carries a redundant copy of its image and spec. The icon should stop keeping the spec once construction is done. Menus, activation, warnings and the XEmbed fallback must behave exactly as they do now.

Today TrayIcon::create takes an IconSpec by value and moves it into the private constructor, which stores it in the spec_ member. It then takes a reference, kept, to that member and builds everything from it. DbusMenu is built from spec_.menu and spec_.on_menu, the StatusNotifierItem export gets id, title, tooltip, dimensions and on_icon, XembedIcon is built from the whole spec, and the watcher's warning handler is on_warning. After that nothing touches spec_. The only reason it exists seems to be to give kept a stable home. In practice it pins a copy of the image, and probably of several std::function objects, inside every icon.

I plan to drop spec_ and have both create and the constructor take const IconSpec&. The constructor's initializer list then reads menu and on_menu straight from the parameter, and create uses spec wherever it used kept. The alternative the code suggests is to keep spec_ and just clear the image after export. That still keeps the callbacks and strings for no purpose, and it leaves a half-valid member around that someone might later read by mistake. Removing the member is cleaner. create_icon still takes IconSpec by value and now passes it down as an lvalue. That is harmless, though it could probably take a const reference too if the Icon interface allows it.

The one thing this depends on is that nothing downstream keeps a reference into the spec. DbusMenu, StatusNotifierItem::export_item (for the on_icon callback), XembedIcon's constructor and WatcherHandlers must all copy or own what they are given. With spec_ gone, a stored reference would dangle as soon as the caller's spec goes away. Before I rely on this, I still need to check the members and constructors of DbusMenu and XembedIcon. The early-return error paths are fine: the first two never touched the icon's copy, and the caller's spec is now simply left alone. Removing spec_ also changes member order, but bus_ is now initialised first and menu_ second, which is consistent.

A test should build an icon from a spec held in a scope that ends right after creation. It should then fire the menu callback, the activation callback and a watcher warning, and toggle the XEmbed icon's visibility when a display exists. Everything should still work with the original spec destroyed, so any leftover reference shows up under a sanitizer.